Writing a file into the output directory means two separate steps today: first replace the file on disk, then record it as one of the program's own. Glyph files, the aggregate sink and the interactive bitmap each repeat these steps. A caller that forgets the second one leaves a file the program will not later treat as its own. Writing a file there should be a single operation that does both.

Today the glyph text code has its own free helper, WriteOutputFile. It calls ReplaceFile on output.FilePath(fileName) and, only if that succeeds, calls output.RecordWritten(fileName). GlyphFileSink and GlyphFileAggregateSink both go through it. The picture conversion repeats the same two steps by hand: it calls SaveBitmapFile on the path, then RecordWritten. The pairing is a rule about the directory, so it belongs on OutputDirectory as a WriteFile method. Keeping a helper in the glyph text code would still let other callers get it wrong. OutputDirectory is moving into an output area alongside the atomic-file code, so the headers here should point at output/outputdirectory.h, and the raster/replacefile.h include should go.

The sinks should call m_output.WriteFile(m_fileName, bytes, error), and WriteOutputFile and its declaration go away. The bitmap path should pass EncodeBitmapFile's bytes to WriteFile, so it takes both a std::string and a QByteArray, or a common form of them. What must not change: a failed write leaves any earlier file of that name whole and is not recorded, and the aggregate still takes the bytes only after the per-glyph file succeeds. A test should write through the directory and check that WasWritten is true afterwards. It should also check that a failed write, for example into a missing or read-only directory, returns false, sets the error text and records nothing.